Running the backup step today always takes the backup lock and clears leftovers before checking anything. So a store whose newest backup is already current, or a path that is not a store at all, can still fail with a lock-file error or leave lock traces. Nothing should be touched unless a backup is actually due and the store opens.

Right now `Keep` builds a `BackupLock`, bails on Busy or Failed, and calls `removeLeftovers` before it compares `lastChange` of the store against the modification time of `BackupPath(storePath, 1)`. Only after that does it open the `PhotoDatabase`. As a result, an up-to-date store in a directory where the lock cannot be made reports a `fileError` on the ".backups-lock" path, even though there is nothing to do. A non-store path gets that lock treatment too, and probably a lock file beside it, before the open call rejects it.

I'll pull the "is a backup due" test into a small lambda over `version` and `newest`. I'll run it and `PhotoDatabase::Open` before touching the lock. Because another copy of the program may finish the same backup between that first check and acquiring the lock, I'll run the lambda again once the lock is held. That way two copies still never write the same backup. `removeLeftovers` then runs only when a backup is really going ahead.

Tests should check three things. An up-to-date store returns no error even when the lock cannot be taken. A non-store path returns the open error. A backup made by someone else while we wait for the lock is not repeated.